The sequencer test fixture plays the jetting unit too loosely. It answers "~in_monitor " once per "973j" found anywhere in the written stream. A real unit answers once per end byte 0xBF it reads outside a literal block: the one that ends a pass, and a lone end byte as well. The link now keeps track of which replies belong to passes of the current print, so the fixture has to answer the way a unit does. Otherwise the sequencer tests cannot catch miscounted or missing stretch acknowledgements.

Right now `SequencerFixture` appends whatever the unit port receives to `inkStream`. When `unitAnswers` is set, it looks for the substring "973j" from `inkSeen` onward and sends one "~in_monitor " for each match. That only gives the right count when every pass is announced by exactly "973j" and no other end bytes are written. It answers as soon as the announcement appears, even before the pass's end byte is out. It can also be fooled by "973j" inside literal pass data. Lone 0xBF bytes get no answer at all. The link now models the unit byte by byte and counts only replies that close a pass sent since `startCounting()`. If the fixture answers lone ends wrongly, or answers too early, the sequencer tests disagree with the link for reasons that have nothing to do with the sequencer.

I want the fixture to read the stream the way the link's `UnitReading::feed` does, but written out on its own so it is not just trusting the link. Its state is `unitInData`, `unitLiteral` and `unitToken`. Digits and commas build up a token. A 'j' after the token "973" opens pass data. In pass data, 0x81–0xBC start a literal run of `b - 0x80` bytes, and bytes of 0xC0 and up skip one byte. An unskipped 0xBF ends the pass and gets a reply. Outside pass data, a 0xBF gets a reply as well. `unitEnds` counts every answered end so tests can check it. The loop moves `inkSeen` forward byte by byte. A unit that is not answering yet returns early, so `inkSeen` stays where it was and those bytes are read later when the unit answers.

One simplification: the fixture only matches the exact token "973", while the link also accepts leading zeros. The sequencer probably never sends "0973j", but that is worth checking. Tests should confirm that a pass gets its reply only once its end byte is out, and that lone end bytes are answered without being counted.